After a camlet check, the list gets an extra column that shows each camlet's result from the last check. The grid only sizes its proportional columns, so this column ends up with no sensible width, and the layout stays stale when the column appears or disappears. The check sign should show as a narrow column, and the other columns should still fill the rest of the view in their usual proportions.

At present `stretchColumns` divides the whole `viewport()->width()` among the columns listed in `m_proportions`. The last column takes whatever is left over. Any column past the proportions gets no width, and its space is already counted toward the proportional columns, so the view ends up too wide. The grid also recomputes only on the calls it already gets, such as from `setListModel`. When the model gains or loses the check column, nothing triggers a new layout.

I'll treat every column past `m_proportions.size()` as narrow and fixed: 22 pixels each. I subtract those from the available width before sharing out the rest, and I use `std::max` with zero so a model with fewer columns than proportions still behaves. I'll connect the model's `columnsInserted` and `columnsRemoved` to `stretchColumns` so the layout follows the column as it comes and goes. A test should check that the column count is `ColumnCount` before any check and that it grows after a check.